The audio server source, like several other files in the project, is not laid out the way the project's formatter would lay it out. Short one-statement functions are spread over several lines. Long boolean chains and lambda-heavy calls are wrapped by hand, and some calls run past the column limit. Because of this, running the formatter over the tree produces noise, and reviews get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The AudioServer code works, but its layout differs from what the configured formatter produces. onSuccess and the destructor each hold a single statement yet take four lines. The readiness chain in connectToServer indents its continuation operators only slightly. The invokeMethod call inside the subscribe callback and the runOperation call in setSinkVolume sit on one long line, probably over the column limit. None of this is a logic problem. The need is consistency: the formatter rewrites these spots whenever anyone touches the file, and that hides real edits.

I will apply the formatter's style and not hand-pick a style. The same run is being applied across the sibling sources. Broadcaster, CameraFrameSource, AudioPlayer and MediaVolume get the same treatment: short bodies collapse onto one line, and invokeMethod calls with a trailing connection type break after the opening parenthesis. Matching that output is what makes the check pass. I could restyle by hand to something I find more readable, for example keeping function bodies expanded, but then the formatter would flag the file again. Changing the configuration instead would touch every file for no gain.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The && chain in connectToServer keeps its operands in the same order, so short-circuit evaluation still stops at the first failing step. The waitLocked lambda body stays as it is, along with its READY and !PA_CONTEXT_IS_GOOD checks. The queued refresh keeps Qt::QueuedConnection. The sink-volume call still passes onSuccess and &success by reference through the capturing lambda. I must not reorder includes or touch comments.

No new behaviour needs a test. The meaningful check is that the project still builds and the existing audio tests, if any, still pass. Running the formatter in check mode over this file should then report nothing. A byte-level comparison of the token stream before and after would also confirm that nothing but whitespace moved.